When NSAddImage is given a library file that has been cut short, for example a partial copy or an interrupted download, the loader can fault while mapping it instead of failing cleanly. A caller passing NSADDIMAGE_OPTION_RETURN_ON_ERROR should get nullptr back for such a file, just as for any other image that cannot load, rather than having the process crash.

The loader probably trusts the sizes and offsets in the image's headers and maps segments to match them, without first checking them against the file's real length. With a truncated file the headers still parse, but touching a mapped page past the end of the file faults. The fix belongs before anything is mapped: check that every segment's file range fits inside the file, and if one does not, report it through the same failure path NSAddImage already uses. That path returns nullptr under NSADDIMAGE_OPTION_RETURN_ON_ERROR and otherwise ends the process, as the existing death test expects. Catching the fault after the fact would be fragile and could leave a half-mapped image behind, so I prefer refusing up front. The exact check lives in the loader and still needs a look there.

The test copies the first half of the test kit library into a file under PV_BIN_DIR. It asserts the library is over 8192 bytes, so the cut probably falls after the headers and exercises the extent check rather than header parsing. It then expects nullptr with RETURN_ON_ERROR and removes the file afterwards. Reading and writing bytes this way needs the fstream, iterator, vector and cstdio includes.